Colouring the Frame1 caption red currently uses a style sheet, and that slows start-up of the form. The caption should stay red, and the labels inside the frame should keep their normal text colour, but without paying the style-sheet cost at start-up.

Right now applyAppearance gives Frame1 a style sheet whose only job is to make the QGroupBox title red. The frame's caption is drawn in the frame's own WindowText colour, so I can reach the same look by setting the palette through the existing setColour helper with rgb(0xFF0000), as the method already does for the other labels. This avoids the style-sheet path, which is the start-up cost I want to get rid of.

There is a side effect. Palettes propagate to child widgets, and Label7 and LBNneuroni probably sit inside Frame1, so they would turn red too. To prevent that, I read the form's WindowText colour before changing anything and set it back on those two labels. Label7 gets its yellow background afterwards, and that is a separate role, so it should be unaffected. A check should confirm three things: the Frame1 title is red, those two labels keep the form's text colour, and Label6, Label5 and Label4 stay navy. I still need to check whether any other child of Frame1 has no explicit colour of its own and would pick up the red.